The program's own appended package is read and interpreted separately by each start-up path: the silent run, the elevation relaunch and the form. They can disagree, and a damaged package is only noticed late. Start-up should read the package once and hand that same result to the main window.

Right now TForm1's constructor takes only the exe path and arguments. FormCreate then builds its own TPayload from exePath_, opens a TAppendedPackage reader, checks the kind field and parses the title, master root, banner and licence itself. The silent-run path opens the payload a second time on its own. I want the form to take the package that start-up has already read, as a TOwnPackage, with its role (Installer, Uninstaller, Damaged) and a parsed head. So I add a second constructor that takes the package and stores it in ownPackage_. The old two-argument constructor stays and delegates to it through ReadOwnPackage(exePath), so callers that have no pre-read package, probably tests or the designer, still work.

The header has to declare the new overload and the member. FormCreate has to branch on CarriesPackage and the role. A Damaged role throws Exception with the Damage text, and Payload is moved out of the package. ReadInstallerHead and ReadUninstallerHead then take the parsed head structs. Tests should pin three things: a form built from a package with the Installer or Uninstaller role reaches that mode, a Damaged package throws before any window shows, and a file with no package lands in Designer.